`capture_program_start` reads the running program's path and arguments itself, straight from `/proc/self`. Other places in the codebase also open-code low-level platform calls like this. The code should use the project's shared system layer for this instead. The recorded executable and the arguments, with the program name left out, must stay exactly as they are now.

Today `capture_program_start` calls `read_symlink` on `/proc/self/exe` with an error_code, so a failure quietly leaves the path empty. It then reads all of `/proc/self/cmdline`, splits it on NUL bytes and skips the first piece, which is the program name. This duplicates work that belongs in the kestrune system layer. Related spots are being moved there too: getrandom in the invocation key and renameat2 in the updater's folder swap. I'll call `kestrune::system::running_program_path()` and `running_program_arguments()`, then copy everything after the first element into `start.arguments`.

The edge case is an empty vector. The old loop handled empty cmdline without trouble, so I guard with `!arguments.empty()` before taking `begin() + 1`. I still need to check whether `running_program_path` signals errors the way the old code did, by yielding an empty path rather than throwing. The includes for fstream, iterator and system_error go away. A test should pin the executable path and confirm that the argument list leaves out argv[0] and keeps empty arguments.